Filters whose conditions no index can answer are slow. Every record goes through the general expression evaluator, even for plain conditions such as a number, date, boolean or float column compared with a constant, or `=` / `<>` of a text in an ANSI table, joined with AND, OR and NOT. Two bounds on the same indexed column, such as `Age > 20 AND Age <= 30`, should also be answered with a single walk over the common range. Results must stay identical to record-by-record evaluation, and tests must be able to switch the faster path off to compare the two.

Today Prepare optimizes the parsed tree and stops there. The nodes an index can narrow get a plan in plans_ and a bitmap through Build. All other nodes, and any record the bitmap does not settle, go through the general evaluator, which walks the expression tree for every record. For a comparison of a column with a non-null constant of the column's own type, the outcome is fixed by a few rules. Numbers, dates and times compare as integers, floats as doubles, booleans as 0 and 1, and ANSI texts by their bytes up to the first zero. A NULL column is false except under `<>`, which is true. So these comparisons are never NULL, and AND, OR and NOT over them are plain logic.

I compile such trees once, in Prepare after Optimize, into a post-order vector fast_. Each TFastNode holds the field index, the operator and a typed constant. A PassesFast on the record image runs the vector with a stack of booleans. I keep fast_stack_ and fast_value_ as members so nothing is allocated per record. CompileFast returns false on any node it does not take, for example a column_from_string, a type mismatch with the descriptor, or a null constant. In that case fast_ is cleared and the general evaluator is used. All or nothing keeps the semantics simple; handling part of a tree would mean mixing the two evaluators. A static switch, SetFastEvaluationEnabled, mirrors the index one so tests can force the plain path.

For AND of two ranges on one index, BuildMergedRange intersects the bounds and walks once. It needs the cursor to compare bound keys in index order, hence CompareIndexBoundKeys on TDataCursor. The tests should pin down overlapping bounds, redundant ones (`Age >= 30 AND Age >= 40`), empty intersections, equality combined with a bound, text bounds, and a merged range ANDed with a third condition. They should also cover float and boolean conditions under NOT and OR, where NULL columns matter. Each case is compared against a run with both switches off.